The plots on the TIR page, the air-reference picture and the zoom picture, offer no way to save or copy what they show. Users want to keep an image of each frame as it appears on screen, with its labels and surrounding texts, and not only the bare drawing. The live data graph, calibration curves and temperature-compensation plots should get the same option.

Right now the TIR page builds its frames, status area and buttons, and picIDAirRef_ and picTIRZoom_ are drawn inside Frame16_ and Frame17_. Nothing on those canvases lets the user export them. The new shared helper attaches a context menu with save and copy to a PlotCanvas and renders a holder widget. So on this page I only need to install it once per canvas, after the layout is in place, using context.services. I pass the enclosing frame, not the canvas, so the image keeps the captions and measure texts that sit around the plot. A per-page save routine would repeat the same dialog and error-reporting code on every screen, so the shared helper is the better fit.

Install has to run after the frames exist, and the TIR page source now needs the CanvasImage include. A test should find the menu on each canvas. It should check that saving renders the frame's size and not the canvas's. It should also check that the menu hint is added to any tooltip the canvas already has, not put in its place.